The export-values tests only check the DBF output through an outside reader. That does not show that our own reader returns the same raw bytes, padding and memo texts. It also does not pin the memo file's size, so a change in block allocation could go unnoticed. The missing-fields test starts from an empty DBF with no table behind it. Because of that it cannot show that %TRUNCATE=ON is left undone when set-up fails, or what the report file then says. I want these tests to cover all three, so that a regression in any of them fails a test.

Today these tests confirm their output by calling readBack, which prints Python-decoded values: numbers become 12.5, dates become datetime.date, blanks become None or ''. That view is useful but lossy. It hides field padding, the exact numeric text written (".5" rather than "0.5"), and whether a null row is stored as spaces. It also says nothing about whether our own DBF reader agrees with what the writer produced. I'll add a dump of each exported file through the engine's reader, one JSON line per record with recno, deleted flag and raw values. The dump goes next to the existing readBack checks, not in place of them, so both readers are held to the same file.

For the all-column-types test, the dump pins fixed-width character fields padded with spaces and numerics left-aligned in ten characters. Both date fields appear as "20240131". The null row is all blanks apart from its first field, with an empty string for the memo. Memo values come back as the full text without padding, which is the behaviour worth locking down. In the words test, the dump confirms that the three records kept before the overlong value really hold "exactly10!" in full and the shorter words padded to ten.

In the memo test, I'll also check the size of notes.dbt. The record with an empty memo uses no block. The ten-character text takes one, the 600-character text two, the 3000-character text six, and "last" one. With the header block that makes 11 blocks of 512 bytes. This is the cheapest way to catch a change in how blocks are counted or where the next free block starts. The comment should spell out the sum so the number is not magic.

The missing-fields test is the weakest. It creates an unrelated OTHER table and a DBF with no records, then runs with %TRUNCATE=ON. Since the file is already empty, a truncation that wrongly happened would leave it unchanged, and the test would still pass. I'll give OTHER two VARCHAR2 columns and a row, and run a normal export into t.dbf first, asserting exit code 0. Then I'll snapshot the bytes. After the failing run against NOSUCHTABLE, the file must be byte-identical to the snapshot, and readBack must still show one record, ['a', 'b'].

That run also gets -R:report.txt, so I can assert the report text with times masked. It should contain the connect line, the begin-transfer line naming run.cfg and NOSUCHTABLE, one line per missing field in config order, and the terminating message with 0 sections transferred. Stdout stays checked exactly as before, with exit code 1 and both missing fields named. The missing table still matters: any statement actually sent would produce an Oracle error and exit 2, so exit 1 shows nothing was sent.

The dump helper and e2e::maskTimes must exist in the fixture or shared e2e support. If dump is not already there, the fixture needs it, probably running the engine's reader over dir.path(name). I should check that maskTimes replaces both the hh:mm:ss and mm/dd/yy forms the way the expected report assumes. Memo strings in the dump are built from a600 and b3000, so those variables must be in scope in the memo test. They must not need JSON escaping, which holds for repeated plain letters.